The palette can only run scripts through the one host its helper scripts drive. On Linux it should also run Python files as Inkscape effects on the current document, so the palette needs a way to reach hosts other than that bridge.

Today the palette's home gives it the framework runtime, the bridge, and the places that keep the one palette and the one menu bar. Everything that runs a script or asks what is in front goes through the bridge's helper scripts. The palette window now has to run a file in another host. It has to find that host by file name and by the name of the front application, and it has to bring that host forward again after a message. So it needs a place to ask for those hosts. I am adding a pure virtual Hosts() to the home that returns the bridge's ScriptHosts, and including the header that declares that collection. The alternative is to reach the hosts through Bridge(), but the hosts do not go through the helper scripts. Keeping them as a separate member of the home matches how the home already separates the bridge from the framework.

Every concrete home, the program's runtime and any test doubles, must now implement Hosts(). The runtime probably fills it from MakeNativeHosts(). I also update the header comment so it names the other hosts. A test should pin down that Window1 finds the Inkscape host for a .py file through the home's Hosts().